The desktop window code still calls the key and signature routines the old way. It passes an error string in by reference and a wrong-passphrase flag, and for checks it takes a verification record whose verdict lists "unreadable signature" and "unreadable file" next to good and bad. The core now returns each answer as a value that carries either the result or the reason it failed. Signature text is also read separately from the check itself. The window code must follow so it builds again, and every message the user sees must stay the same.

Today `folder_keys` gets the folder and its keys through `key_folder(error)` and `keys_in_folder(folder, error)`. `own_key` reads the private key file and opens it inside a `KeyReadingQuiet` scope, passing a `wrong_passphrase` flag it never looks at afterwards. On failure it says `path + ": " + error`. `signer_key` does the same with `summarize_key_file`. `verify_one` takes a `Verification` from `verify_file(path, sig, ...)` and switches over five verdicts. Two of them carry a `cause`, and for an unreadable file a cancelled cause turns into an information message.

None of this fits the core any more. Those routines now return `Result<T>`, and `describe` gives the reason. `verify_file` takes the signature text instead of a path and returns `Result<SignatureVerdict>`. A malformed signature is now a `Failure::malformed_signature`. A missing or unreadable signature file is the failure of `read_signature_file`. A file that cannot be hashed, or hashing the user cancelled, is the failure of `verify_file` itself. Good and bad are the only verdicts left.

The awkward part is the quiet scopes. The call has to happen inside `KeyReadingQuiet` or `RecordingSink`, but the message has to be said after the scope ends. I cannot assume `Result` can be default-constructed and assigned later. So I hold it in a `std::optional<Result<T>>`, emplace it inside the scope and dereference it afterwards. I could move the `say` calls into the scope, but the scope exists to keep the core's own messages out, so the user's message belongs after it. A helper like the tool's `value_or_say` would make the GUI calls shorter, but here each call needs a `Severity` and its own scoping, so plain checks read more clearly. In `own_key` the old code returned the optional key straight through. Now I say the failure, return nothing, and otherwise move the key out. The passphrase flag goes away. I should check that `describe` gives a readable line for a wrong passphrase, since the window has always used the general message there.

For verification I read the signature text before the `RecordingSink` scope, then check only when the read worked. Otherwise I carry the read failure forward as the verdict, so one value decides the message. The order of the tests matters. Good comes first, then bad, which is any other successful verdict. Next is a malformed signature, checked before the read failure, because an over-long signature file is probably refused as malformed and should still say "holds no signature". Next comes a failed read, described from `text`, then cancellation, and last the hashing failure with its described cause. These are the same messages and severities as before.

Apart from this file, the command-line callers and the signature tests must move to the same shape. The tests now reach the verdict through `read_signature_file` followed by `verify_file`. Anything else still calling `verify_file` with a signature path, or reading `Verification`, needs a look.

A test should pin down how each outcome maps to its message. A malformed signature text, including one at `signature_file_limit` length, should give a malformed failure. A missing signature file should fail to read with `cannot_open_input` and ENOENT. A missing signed file with a readable signature should fail in hashing rather than be called bad. A wrong key should give the bad verdict, and the right key the good one.